In this benchmark program, the benchmark bodies are named FirstOpening, Reopening and BareToday, in upper camel case. That clashes with the project's usual lower-camel-case naming for free functions, such as closeWorklist and main. The function names should follow that convention. The names the benchmarks are registered and reported under must stay the same, so existing results and filters keep working.

Three free functions take a benchmark::State& and are handed to bench::registerOnEachBulk: FirstOpening, Reopening and BareToday. Their capitalised names read like types and don't match closeWorklist in the same file. The fix is a plain rename to firstOpening, reopening and bareToday. The bodies don't change. That includes FirstOpening's use of g_path and the closeWorklist call at the start of Reopening.

The one thing to watch is the string labels passed to registerOnEachBulk: "FirstOpening", "Reopening" and "BareToday". They are what Google Benchmark shows, what filters match against, and probably what MeanTimeReporter and the later label handling use. So I keep those strings exactly as they are and only change the function pointer arguments next to them. The per-benchmark lambdas also stay untouched: UseManualTime with Iterations(5) for the first-opening case, UseManualTime for reopening, and kMillisecond as the unit for all three. The functions appear to have internal use only, but I should grep the project for the old identifiers in case a header or another bench file refers to them. No behaviour changes, so there is nothing new to test. A build plus a run listing the benchmarks should show the same registered names as before.